The board cannot be given a visual look. Its model has nowhere to keep one, and a struck line does not record which word it marks. The window needs to take a look and repaint with it. Drawing should also be able to tell each struck line's word apart from the open selection.

Right now BoardModel holds the entries, the lines, and the title, and nothing else about appearance. A BoardLine carries its two end points and a DrawMode, but not which word slot it was struck for. When addLine bumps state.foundCount and strikes the entry, the line at that index ends up with geometry only. Anything that wants to style struck lines per word has no way to match a line back to its word. My plan is to store a BoardLook, from board/board_look.h, directly in the model, next to the title. BoardWindow::setLook then just assigns it and calls update(), the same way setTitle does. I'm keeping the look in the model rather than as separate window state so painting reads everything from one place.

I'm also adding a slot field to BoardLine that defaults to 0. Zero means the line is the open selection, not a struck word. addLine writes the slot into lines[foundCount] before striking. wsMouseDown resets the slot to 0 whenever a fresh selection becomes visible. That way a selection line that was reused never keeps a stale word number. Tests should check three things: after addLine the line's slot equals the word struck; a new left-click selection has slot 0; and setLook stores the look in the model.